The column tables in the stroke-pattern and candidate models pair each column with its own header string and depend on the enum order of column values to tell text columns or fortune themes apart. Headers and column kinds should instead come from one shared definition, so that reordering or adding columns cannot quietly break alignment, sorting or header text.

Right now ColumnAt in the stroke-pattern model pulls `.column` out of a kPatternColumns entry, and headerData reads `.header` from the same entry. IsText decides that a column is text with a range check, Future through Relations, which depends on how the PatternColumn enum is ordered. The candidate model does the same thing with CandidateOrder: IsNumber checks the Tenkaku..Soukaku range, and InitialSortOrderRole tests `>= Future`. So the layout of the enums carries meaning, and every table has to keep its header strings matched to its entries by hand.

kPatternColumns is becoming a plain list of column values. I will get the header through HeaderOf and replace the range checks with IsTheme, so IsText becomes Strokes or any theme. Strokes is probably a PatternField variant now, so the comparison uses the PatternColumn{PatternField::Strokes} form. Each header has to show the same text it shows today. A test should go through every section and check the header text and the text/number classification, and it should check that theme columns still sort descending on the first click.